The `info` command still reads the file through the core's single shared archive: one global file handle, global seek and read helpers, and a global archive end that it both reads and overwrites. The core is moving to an archive file that its callers own and pass around, so `info` has to work that way too. It should find the configuration trailer, the signature boundary and the end record exactly as it does now. When the file cannot be opened for reading, `info` should report that as a ZIP reading problem and exit with failure.

Today `OpenForInfo` checks the path and the file's size, then calls `OpenArchiveFile(ansi_path)` and ignores any result. `InfoCommand` seeks the shared archive to the start with `SeekArchive` and fills the head buffer with `ReadArchive`. `Inspect` builds an `ArchiveConfigSource` from the overlay start alone. It hands the global `ArchiveEnd` to `pe::EndWithoutSignature` and writes the result back into it. `InspectEndRecord` calls `SearchEndRecord(report.archive_start)`, which reads `ArchiveEnd` behind the scenes, and then it checks a plain `ReadArchive` count against `zip::kEndRecordSize`. Every step leans on state that nothing in this file owns.

The core is dropping that state. `SearchEndRecord` now takes a `const ArchiveFile&` and reads `archive.start`, `archive.end` and `archive.handle` from it, and the fatal `FindEndRecord` goes away. Seeking and reading become methods on the file object. The extract command already keeps its own `ArchiveFile`, and `info` has to follow. `OpenArchiveFile` now takes the object and returns whether it opened. So this command has to say what happens on failure; the core no longer decides that for it.

I want the `ArchiveFile` to live inside `InfoReport`. The report already goes through every step (`Inspect`, `InspectEndRecord`, the printers), and it lives as long as the command does. I could instead keep a local in `InfoCommand` and add a parameter to each helper. That would widen every signature for no gain, because the archive's start and end are really facts about the same inspection the report records. Having `OpenForInfo` take the object by reference lets it keep its current shape. The cost is that `InfoReport report` must now be declared before `OpenForInfo` is called, not after it.

`SearchEndRecord` now reads its start from the object, so `InspectEndRecord` has to set `archive.start` from `report.archive_start` before it searches. Otherwise it searches from whatever start the object holds. `Inspect` passes `report.archive.end` into `EndWithoutSignature` and stores the result in both `report.archive_end` and `report.archive.end`. This relies on the opened file's `end` starting out as the file size. I still need to check that `OpenArchiveFile` sets it that way, or signed and unsigned files will be told apart wrongly. `ArchiveConfigSource` gains the archive as its first argument. `ReadExact` replaces the count comparison, and I expect it to mean the same thing: true only when the full record arrives.

For an open failure I call `ShowError(nullptr, FaultMessage({FaultKind::kReadingZip, ansi_path}))` and return nothing, so `InfoCommand` returns `kExitFailure`. It is worth confirming that `ShowError` without a window prints to the console in the CLI. It uses the ANSI path, matching what was passed to the open call. This needs `base/fault.h` and `ui/ui.h` included.

Tests should run `info` on a plain ZIP, on a combined file with a trailer, and on a signed combined file. Each should give the same entries, comment length, offset base, signature state and soundness as before. A file that passes the path and size checks but cannot be opened should print the ZIP reading fault and exit with failure. A combined file with a damaged end record should still report the archive as unsound rather than stopping the command.